The sample reader sometimes returns values that differ in the last bit from what the C library's strtod gives for the same text. It happens with long digit strings past 2^53, exponents beyond about 1e22, subnormals and underflow. Ordinary forms like "5.", "-.5", "+.25e+1", "-0", leading zeros and zero-padded exponents must also come out right. Downstream results then depend on how a number was written, not on its value. Every time and amplitude read should be the correctly rounded double, bit-identical to strtod, whatever the token's form or length.

The existing read_sample tests check how records are split, how long records are handled and how rewinding works. None of them checks the value of the double that comes out. I need to look at the number conversion in the reader. It probably takes a shortcut: it accumulates the digits into an integer or double and then scales by a power of ten. That is exact only while the digits fit in 53 bits and the power of ten is itself exactly representable, which means up to 1e22. Outside that range each multiply or divide rounds, so a value like 9007199254740993 or 1e23 can land one ulp off.

I don't want to write a full correctly rounded decimal-to-binary algorithm, and I don't want to drop the shortcut and call strtod for every token either, because that costs speed on the common case. My plan is to keep the fast path only where it is provably exact and hand everything else to strtod on the token text. That covers too many significant digits, an exponent magnitude over 22 after the decimal point is folded in, and subnormal or overflow territory. The fast path must keep track of the sign separately so that "-0" and "-0.0e5" stay negative zero. It also has to skip leading zeros when counting significant digits. Exponents written as "e001" or "E-022" must parse the same as "e1" or "e-22".

The edge cases to keep straight are these. "5." and ".5" are valid, with digits on only one side of the point. An explicit "+" can appear on the mantissa or on the exponent. "1e-400" must underflow to zero, and the smallest subnormal must stay nonzero. A fallback to strtod also depends on the C locale's decimal point, which I should keep in mind.

The test compares every value against strtod with memcmp, so a sign-of-zero difference counts as a failure. It uses a fixed list of boundary tokens plus 60000 random ones from mt19937_64 seeded with 99. The random tokens have an optional minus sign, 1 to 22 digits, the point at a random position that is sometimes left out, and an optional exponent between -30 and 30 in either case. The tokens are paired into samples separated by tabs, spaces and newlines, with an odd leftover dropped. After the last pair, read_sample must report sample_end.